The option-screen tests (key config, key test, sound test, option menu) carry their own copies of the sound recorder and the glyph-row reader. The title and ranking tests already rely on the shared screen driver for these. The option-screen tests should read sounds and drawn text through that same shared driver, with every expectation unchanged, so there is one harness to maintain and trust.

Right now these tests check sounds against a file-local `g_played` vector. They find the right edge of a text row by taking the largest x key of `g_rows[row]`. The shared screen driver already records the sounds since `Start` in `Played`, and it builds rows from `DrawnSprites`. So these helpers are duplicates that can drift from what the driver does. I will switch the assertions to `Played`. For the action column I will use a last-x reader that sits next to the driver's `FirstX`. It should come from the same per-row glyph map, where a later draw at the same x covers an earlier one, so the two edges agree. An empty row needs a look: the old `rbegin()` on an empty map was undefined, so the new reader should return something clearly wrong rather than crash.

For the driver to serve these screens, it needs the left, right and escape key codes and a play counter. Its `RunFrames` also has to poll input before `FrameCallback`. Without that, the joystick test that sets buttons through `HeadlessSetJoystick` probably would not see them. The test should still pin down the same outcomes: one `WaveSlotSelect` after leaving the key test, silence when the joystick joins a held KEY 3, and rows 15 to 24 ending at `320 + 19 * 8 - 16`.